Building the ring list for a molecule runs a shortest-ring walk from every atom of the ring core that is not yet done. On large fused or bridged systems, many of these walks only find a ring that is already in the list, and that wasted work makes ring perception slower than it needs to be. I want those redundant walks skipped when it can be proven that they would add nothing new. The resulting ring list must stay the same as it is today, because everything that uses the ring codes depends on it.

In `TCTab::ring_set`, the loop goes over the atoms 1..`FNumValidAtoms`. It skips atoms marked in `done` and deals with a special case that ends in `continue`. Every other atom gets a full `ShortestRingWalk` over the core. Each ring found is then checked against `kept`, which holds the atom sets of the rings listed so far. The walk is the expensive step, and for an atom that sits between two ring neighbours on a ring that is already listed, it often rediscovers exactly that ring.

The walk's rings from `a` are `a` plus each shortest path that joins two of its core partners without passing through `a`. If `a` has exactly two partners `u` and `w`, and exactly one shortest path joins them in the core minus `a`, the walk can only produce one ring. If that ring's atoms are all inside some `kept[r]`, nothing new would come out, so I can skip the walk. I check this with a breadth-first search over bitsets. I build the distance levels from `u` until `w` shows up, then step back from `w`. At each level exactly one partner must lie one step closer to `u`. If there are zero or two, the path is not provably unique and I return false, so the walk runs as before. Doing it this way is much cheaper than the walk, and it is conservative: any doubt falls back to the existing code.

The reasoning assumes bonds are undirected. The walk follows `succ`, but the BFS steps back along `succ` as well, so that only matches the walk if each core bond is listed at both ends. Before the loop I compute a `symmetric` flag, comparing `succ & core` with `pred & core` for every core atom, and I only try the shortcut when it holds. A structural guard is also needed. If BFS runs out of new atoms before reaching `w`, then `u` and `w` connect only through `a`, and I return false. Atoms with one partner or with three or more also return false. Levels are bounded by `MaxAtoms + 1` entries, and that is enough because each level adds at least one unseen atom.

I still need to check that skipping the walk for `a` doesn't skip any bookkeeping that the rest of the loop body does per atom, such as marking `done` or counting. If it does, that bookkeeping has to happen on the skip path too.

Tests should compare ring lists, counts and per-atom ring codes with and without the shortcut on: simple rings, fused systems like naphthalene, cases where two shortest paths of equal length join the partners (cube-like cages), atoms with three ring neighbours, and a graph with a one-sided bond so that `symmetric` is false.